The closing section of the printed and on-screen sheets currently reaches straight into the main form and the data-file module. It reads the form's checkboxes and its headed-stud choice, and it calls the fire summary drawer directly. Because of this, the sheet code cannot be built or tested without the whole UI, and a sheet can show different settings from the ones the calculation used if the form changes in between. The closing blocks should draw from the design that was calculated, with no dependency on the form.

Right now the closing code has three kinds of UI dependency. `DrawFileAndMakerLine` takes the file name from `DataFileShortName`. `DrawHorizontalClosing` asks `Form1->HeadedStudsChosen()` and reads `Form1->CheckBox3->Checked()` to decide between shear-value mode and the normal message. `DrawFireAppendixEnd` calls `DrawFireSuitabilitySummary()`, which ties this file to the fire module through `sheet/sheets.h`. These are live reads. If someone ticks a box after calculating, the next redraw mixes new settings with old results.

My plan is to take one snapshot of the settings that matter for display at the start of `RunEngine`, before `PrepareCalcInput`, through `TakeShownDesign()`. The sheets then read `ShownDesign.FileName`, `ShownDesign.HeadedStuds()` and `ShownDesign.ShearValueMode`. I could pass `Form1` values in as parameters instead, but that spreads the form through every draw signature and still reads them at draw time. For the fire appendix, I will have the window wiring register a callback, `SheetEntries.drawFireAppendix`, so the sheet layer no longer includes fire code. The call is guarded against null, so a build without the fire module leaves that block empty instead of crashing. The wiring file now includes `fire/fire_check.h` and `horizontal/horizontal_sheet.h` directly, because `sheet/sheets.h` no longer covers them.

Something to check is whether any sheet is drawn before the engine has run. In that case `ShownDesign` would still hold defaults, so the file name would be empty and headed studs false. I also need to make sure the wiring sets the fire callback before the first print.

Tests should cover three things. First, changing the form after a calculation must not change `headedStuds` or `shearValueMode` in the horizontal closing. Second, the file-name line must show the name captured at calculation time. Third, `DrawFireAppendixEnd` must still draw its rules when no fire callback is registered.